On Linux the app's memory stays high after handling a recording. Its message text, its samples and a synthesised answer are each a megabyte or more, and the process keeps that memory after the work is done. Freed large blocks should go back to the system so memory doesn't just climb and sit there.

Right now make_application on Linux builds the LinuxApplication and leaves glibc's allocator on its defaults. With those defaults the mmap threshold is dynamic. When an mmapped block is freed, glibc raises the threshold to that block's size. Every later block of that size or smaller then comes from the heap and stays with the process after free. After one recording, the multi-megabyte buffers from the next ones never go back to the system. I'll call mallopt(M_MMAP_THRESHOLD, 1 << 20) before creating the application. A fixed threshold turns off that adjustment, so blocks of 1 MiB and up are mapped and unmapped directly.

This needs malloc.h included. It only covers single blocks over the limit. A large message parsed into many small pieces still leaves heap fragments. So in the same change the dispatcher gets a hook that runs after a call whose text is at least 1 MiB, and the shell wires it to the platform's malloc_trim(0). I'd rather do both than rely on trimming alone. Trimming can't undo blocks that are kept at threshold size, and setting the threshold doesn't help with small fragments.

The threshold has to be set early, before the first large allocation. Setting it in make_application probably covers that, but I should check what allocates before it. A test would check that the process's RSS drops back after several large recordings instead of staying at its peak.